When a new scan starts while pages of the previous scan are still being written to a slow disk, the window freezes: it blocks for up to a few seconds waiting for them. If they are still not done, it just reports "start failed" with no reason. Stopping a scan blocks the same way. The window should stay responsive during that wait, and no second start or settings dialog should open meanwhile. The wait may run longer than before. If the pages are still not stored in time, the user should see why the start was refused and be able to try again later.

Today settleRoad calls m_road->waitFinished(m_stopWaitMs), which blocks the GUI thread for up to 3000 ms. It then drains the road with on_roadReady and returns true only when nothing is pending. runScanCommand uses it before replacing the store workers' settings, and if it returns false it logs a bare "start failed". on_stopScan uses the same blocking wait before finishing the batch file, and falls back to m_finishBatchWhenIdle when pages remain. Both callers freeze the UI for the length of the wait. The start failure also gives the user nothing to act on.

For the stop I want no wait at all. on_roadReady already finishes the batch file once the road drains and m_finishBatchWhenIdle is set. So the stop can just drain whatever is ready now, set the flag if anything is pending, and otherwise finish immediately. The start does need to wait, because the new scan's settings must not reach the workers while a page of the old scan is still being stored. Instead of a blocking wait I'll run a local QEventLoop bounded by a single-shot timer of m_startWaitMs (10000 by default, so it can be longer now that the window stays responsive). on_roadReady keeps delivering pages during that loop. When it sees m_settleLoop set and pending() reaches 0, it quits the loop, so the start goes ahead as soon as the last page is stored rather than at the end of the timeout.

A nested event loop brings re-entrancy risks, and the code already handles one for the wake-up wait. I'll add m_isSettlingRoad, check it alongside m_isWakingUp in runScanCommand's early return, and have applyWakeUpLock disable the scan and settings actions while it is set. updateActionStatus runs before and after the loop so the lock applies and lifts. The loop can also see the window close. A shut road (m_road->isShut()) means exactly that, so settleRoad needs three outcomes rather than a bool: Idle, Busy, or Closed. On Closed the start returns silently. The shut check also comes before entering the loop, since there is nothing to wait for on a closed road. After an Idle result, the device may have gone offline or a scan may have begun during the loop, so I re-check the handle, the online state and m_isScanning before continuing.

On Busy the status bar still shows "start failed". The log row gets the reason in parentheses: "pages of the previous scan are still being stored, please try again later". I also write the failure with its reason to the error log, refresh the log dialog's status and show it, so the user sees why and that the scan buttons are usable again.

The header needs a forward declaration of QEventLoop and the new members. m_stopWaitMs is renamed to m_startWaitMs since only the start waits now. The header comment on settleRoad should describe the three outcomes.

A test should hold a late page of the first scan behind a semaphore and trigger act_acquireInto. A timer firing inside the wait proves the window answers, checks that act_acquireInto and act_scannerSettings are disabled, and in one case releases the gate; the second scan must then store into its own folder and the late page into the first. In the other case, with a short bound, the start must be refused with the exact log row and the action must be enabled again. After the gate is released and the road drains, a later start should go ahead.